Several function signatures and calls in the webfonts and sources code are wrapped at a narrower width than the rest of the codebase, and one include list is out of order. This makes the files look inconsistent and adds noise to later diffs. The code should match the project's formatter output everywhere, with no change in behaviour.

Today fontshare_preview wraps its parameters after cache_dir and puts id and variant together on the next line. That does not match what the formatter produces at the wider column limit the rest of the code probably uses. The same narrow wrapping appears in the matching declaration and in fontshare_family_files, load_catalog and load_fontsquirrel_catalog. Elsewhere there is a misaligned nested ternary in family_files, a lambda argument packed against the call's parentheses, and util/files.h placed between the webfonts headers, after two of them. The cleanest fix is to run the formatter over these files rather than hand-edit each break. That way, declarations and definitions keep identical text and the next automatic run does not churn them again.

Nothing semantic changes: same parameters, types, order and defaults, and the same ternary branches in family_files. Moving the include should not matter as long as no header depends on it coming later, though that still needs a look. No new test is needed. The existing build and tests should simply pass, and a format check in CI would catch this drift in future.